When the window menu opens with Move greyed, the current item is Close, the first enabled one. Pressing Return at once, meant for Move, closes the window. A freshly opened menu should never act on an item the user did not move to.

Today the opening guard, a child of the menu, watches for its Show event and sets as active the first action that is not a separator, is enabled and is visible. On platforms where no window manager can move the window, Move is greyed, so Close becomes current. A user who opens the menu and presses Return out of habit to move the window gets Close instead. The header comment promises that the first enabled item is current. I will change that to the first item, greyed or not. A greyed current item already does nothing on Return, so Return on a just-opened menu stays harmless. A screen reader still speaks that item at once.

The fix is to drop the isEnabled check, keeping the separator and visibility checks, and to rename the helper to match. The class comment and this header comment need updating. The menu test should now expect Move as active on opening and on reopening. It should check that Return leaves the menu open and that Down reaches Close. Anything that chose Close from the menu must first press Down.